The IniFile module has two jobs. It is a general reader and writer for INI files, and it also holds the program's own settings: the JMVR section of config.ini, plus the first-run flag. The program's settings already live in ConfigIni, so config.ini is reached two ways. That makes the IniFile module depend on AppState and ConfigIni. IniFile should become a plain file-level INI reader and writer again, and every user of the program's settings should go through ConfigIni. The first-run behaviour must stay exactly the same: the guide and flashing help until a confirmed exit writes the flag.

Right now the main window asks IniFile::IsFirstRun() in two places. SetupForm uses it to decide whether to show the guide and open help. tmrHelp_Timer uses it to flash the help box between white and yellow. SaveInfo ends the first run by calling IniFile::SetTopRun(&why). Those wrappers only forward to ConfigIni::isOn(Id::IsTopRun) and ConfigIni::writeFlag(Id::IsTopRun, true, why). They exist only to carry a name, yet they pull ConfigIni into the IniFile module. ReadIni, WriteIni and configFile in IniFile repeat what ConfigIni does for the JMVR section. I want IniFile reduced to ReadIniFile and WriteIniFile on a named file.

One option is to move IsFirstRun into ConfigIni. But only the main window asks the question, so I'll add a small file-local firstRun() beside urlFromAddress that returns the negation of isOn(IsTopRun). A one-line comment will say that every run counts as a first run until one ends through the confirmed exit. In SaveInfo, the IsTopRun step will call writeFlag directly, keeping the same why text for the written() report. After that the main window no longer needs IniFile.h. I'm also dropping the frmMain::sortImages accessor here; I still need to check that nothing refers to it, and remove its declaration from the header. The constructor now passes board to CommandWiring::registerAll, so its signature has to match.

The edge cases must survive the move. Only a value that reads as exactly the number 1 ends the first run, so "1", "1.0" and "  1 " all count. "0", "yes", "2", an empty value, a missing key, the key under another section, and a missing file all mean a first run. Nothing may be cached, so an edit made by hand to the file shows up at once.

The IniFile tests for firstRun and setTopRunEndsFirstRun go away. The ConfigIni tests take over the same table as firstRunFlag, plus an exit test. That test checks that writeFlag turns "0" into "1", leaves the zrHelp line untouched byte for byte, and that rewriting the file is seen immediately. Test helpers that called IniFile::WriteIni to prepare IsTopRun and ThisTopWeb switch to ConfigIni::write.